Two problems with replacing a file whole. Where the file system cannot make unnamed files, a save's new file gets its name a moment before its lock. A cleaning run by another process in that moment can take it for one left behind and remove it. Also, when only the folder fails to reach the disk after a save with disk sync, the new content is already in place, yet the user is told nothing of that. The message should say it plainly.

Today `CriaTemporarioTravado` first tries an unnamed file. When the file system refuses, it falls back to `mkostemps` with the ".novo" suffix and only then calls `TravaPrimeiroByte`. So the name a cleaning looks for exists briefly with no lock on it. I'll make the fallback create the file under a ".abrindo" name, which no cleaning matches, lock it, and only then rename it to a freshly drawn ".novo" name. A plain rename could replace another save's new file that drew the same six letters, so I'll use renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I'll check with lstat and then rename, and retry on EEXIST up to 100 times. If naming fails, the file is closed and unlinked, and a disk error is raised. The header comment must now say the error also comes when the file could not be marked. A process killed between creation and rename leaves an empty ".abrindo" file, and I'll note that.

For `SubstituiArquivo` with Sincronia::Disco, a failed folder sync comes after the rename. The header should stop promising the old file stays in that case, and it should offer a shared text saying the new content is written but may be lost on power failure. Callers (probably the engine) add that text to the disk error's description. Tests should fork a cleaning at the moment the lock is asked for and check that nothing is removed. They should also cover each failing call, and check that `lastError` equals the description, "\r", then that text.